In the book viewer, tapping the menu area does nothing. The viewer has no page sheet, so there is no page slider or page label, no close button, and no tool bar for settings, rotation lock, brightness or the page preview strip. Reaching either end of a book offers no button to go on to the next or previous book. A book opened without a cover never gets one made from its first page. Readers need this sheet to find their way around a book and close it. The list also relies on covers existing to show thumbnails.

Right now the header keeps onTapMenuarea, removePageJump and reconfigJumpSheet as empty inline virtuals. displayNextBookButton and createJacketIfNoJacket are the same: they cast their arguments to void and return. In the source, bookToolViewPagePreview and bookToolViewPagePreviewEnd are empty bodies. priorityPage always returns page_. cachePage asks for the local page number and then throws it away. The sheet has hooks but nothing behind them. The test that opens a fresh book sees the list's thumbnail refresh only once, because no cover is ever written.

My plan is to make these real members rather than leave them as stubs for subclasses. The controller needs state for them: the slider background, the slider, an LBPageLabel for the page name, a filename label, and the close, left-page and right-page buttons. It also needs the buttons for slideshow, mic input, keep-awake and set-cover, a Toolbar, a BookPagePreView with its centred page, and the large seek-bar preview (a view, an image view and a label). For the next-book offer I need a button, a flag saying whether it means "previous", and a show counter. I also need a jacketCreated_ flag. The controller becomes a BookPagePreViewDelegate so the strip can ask selectPage, previewPage and getNameFromPage. The preview strip then changes the rest of the code in two places. While the strip exists, priorityPage returns previewPage_ so the loader fetches what the user is looking at. cachePage forwards a valid local page to pagePreView_->cachedPage.

The settings screen lives in a layer above this controller, so I will not include it here. Instead I use a static SettingScreenFactory that takes the Settings. With no factory set, the settings button just closes the sheet. Slideshow, sound page turns, keep-awake, bookmarks and the brightness panel are not built yet. They stay as overridable virtuals with defaults: the slideshow and mic buttons close the sheet with a fade, and canAddBookmark returns false. removePageJump takes a mode. Mode 0 closes at once, 1 fades, 2 fades everything and closes the book, and 3 closes ahead of pushing settings.

There are edge cases in paging. The slider value has to be rounded and kept to the parity of a two-page spread, otherwise a jump lands mid-spread. At the ends of a book, the next-book button changes what the edge move does. movePageOnButton with direction 0 goes to the next book when the button is showing and is not the "previous" one. The other direction goes to the previous book when the button is the "previous" one. goNextBook and goPrevBook must take the button out of its member and remove it from its superview, so a stale button never lingers after the book is closed. The two empty bookToolView preview bodies move into the new implementation.

createJacketIfNoJacket writes a cover from the first page through updateJacket, sets jacketCreated_, and tells the list. That adds one thumbnail refresh on opening. onSetJacketBtn reuses updateJacket for the page on screen. Accessors such as sliderPage(), bvToolbar(), pagePreView() and buttonNextBook() exist so tests can inspect the sheet.

On the testing side, the existing open-book test has to expect that the thumbnail file now exists and that list.thumbs is 2. Further tests should pin down a few things: that tapping the menu area builds the slider and tool bar; that each close mode tears them down; that the slider rounds to a spread's parity; that priorityPage follows the preview strip only while the strip exists; and that an edge move with the next-book button showing opens the adjacent book and drops the button.